Every round frame, the battle screen repaints the entire background into the work buffer before the sprites draw over it. Most of that work is wasted, because the sprites cover only a small part of the frame. The battle drawing code wants to put back only what the previous frame drew over. To do that, it needs the sprite render to report where it may have written. The report must be conservative and include every pixel any draw mode can change, even when a sprite is clipped at the buffer edges. The pixels drawn must be exactly the same as the plain render's.

Today SpriteRenderAll calls DrawSorted, which reaches DrawWithTable for each sprite. There the sprite's left and top are worked out, clipped against pitch and height, and handed to the blitter for the combined mode: the scaled blitter, the shadow blitter, or the indexed ones. Nothing keeps a record of those places. The battle frame code is moving to a row-span scheme (RowSpans, with columns recorded in chunks). It can only restore the background selectively if every drawer tells it where it might have written. The sprite renderer is one of those drawers and has no way to say so.

I plan to keep SpriteRenderAll unchanged and add a second entry point, SpriteRenderAllRecorded. It takes a RowSpans pointer, stores it in g_render for the length of one DrawSorted call, then clears it. This avoids adding a parameter to DrawSorted and DrawWithTable, which SpriteRenderVisual and the target path also use. In DrawWithTable, when the pointer is set, I record the area just before the blit. I pass the unclipped left and top, because RowSpans::Add already cuts the rectangle to the buffer and takes 64-bit sizes. Recording before the blit also means the blitter's behaviour cannot change what gets recorded.

The extent depends on the mode, and each must be a superset of what the blitter touches. The scaled modes, with or without FLIP_H, fill the sprite's own width and height, not the cell's. My reading of the shadow blitter is that it leans right by one pixel every two rows, so the width is the cell width plus half the height plus one, over the cell's height. That needs checking against the shadow blitter itself. Every other mode stays inside the cell rectangle starting at left and top. The flipped-about-the-hot-spot mode also stays in that rectangle because left is already mirrored. Over-recording is harmless, since it only costs copying. Under-recording would leave stale sprite pixels behind. The header gets a forward declaration of RowSpans, and the callers in the battle draw path must switch to the recorded render.

The test should draw a picture in every mode value the renderer accepts. It should cover a centred position, positions near the top-left and bottom-right edges, and one at a negative x, so clipping is exercised. It checks two things: the recorded render's buffer matches the plain render byte for byte, and every pixel that differs from the ground colour lies in a recorded run. At the centred position it also checks that something was actually drawn, so that an empty pass cannot succeed by drawing nothing.